Today a measurement answer whose data length disagrees with the pair count it announces is still accepted. A padded answer passes, and a short one gets zero-filled values. The library is to refuse such answers with a wrong-length failure and write nothing. The test oracle that judges each call must expect this failure instead of a success, since otherwise it would flag the corrected library as wrong.

Right now FaultForbidsSuccess lets a kWrongLength fault pass for the flash commands and also for kGetMeasure and kGetMeasureEx, on the grounds that these commands do not check the length. In Judge, a measurement's should_succeed depends only on the call kind and, for the Ex variant, on whether 2 * pairs fits in value_capacity. The library now requires exactly 3 + 4 × pair_count data bytes, so the oracle has to require the same thing. I'm taking the two measurement cases out of the list of exceptions in FaultForbidsSuccess. That way an injected wrong length forbids a measurement success, while the flash commands, which look only at the echoed byte, keep tolerating it. The comment above that function needs updating to match.

The fault only models one kind of mismatch, so Judge also has to cover length mismatches on their own. should_succeed now needs d.size() == 3 + 4 * size_t{pairs} in addition to the capacity test. The length check comes first, which matches the header's rule that length is judged before capacity. I'm widening to size_t before the arithmetic. The values_match check stays the same. Tests should pin down three things: a padded measurement fails, an announced count larger than the frame can carry fails, and an exact-length answer still succeeds.